The analysis report's "errors" field does not match what the application's window tells the user. The report gives the analysers' collected error text. The window first checks whether the file was read to its end, then whether it is at least 20 seconds long, then whether its sample rate is refused, and only then shows that text. So a half-second file reports no error, and a 5-second file reports the bar analyser's own failure, while the window says the file is too short. The report should give exactly the message the window would show, in the same order of checks, so it can be trusted for testing and diagnosis.

Today MainComponent::analysisEnded makes a chain of decisions after analysis. A non-empty read-failure message from the chain wins. Then a length below kMinimumFileSeconds (20.0) shows kTooShortMessage. Then IsSampleRateRefused on the analysis source shows FileRefusals::sampleRateMessage. Only then comes getErrorMessage. The report tool, analysisreport::Analyse, just writes chain->getErrorMessage() into "errors". The two drift apart whenever an earlier check would have fired: short files, refused rates, and cut reads where the analysers also complained.

I could copy the same sequence into the report, but then the order and the message texts would live in two places and drift again. Instead I want the chain itself to answer "why would the window refuse this file once analysed" through getRefusalAfterAnalysis. analysisEnded then shows that one string, and the report writes that same string. This moves the length check into the chain. The 20-second constant, the too-short text and Load::lengthSeconds then leave MainComponent. I still need to confirm the chain knows the file's length and rate well enough to make that check. The header comments of the report and of the command-line tool should describe "errors" as the window's message, empty when the window would show the file.

The test should pin the boundary and the order. Half a second of clicks, where the analysers say nothing, must give the too-short text. So must 5 s of clicks, where the bar analyser fails with its own code, and 19.9 s of the drum pattern, which the analysers take. Exactly 20 s must give an empty string, because the check is strictly "less than". A 10-second file whose reads fail at frame 5 × rate must report the read message ("Sorry, the file ended at 0:05 while it was being read; it may have been changed.") rather than the length. That shows the read check comes first. Each row must also have no top-level "error", so the file opened.